The Rendering page lets users choose a back end, but not how much graphics memory a dataset's chunks may occupy. Now that the view reads chunks on demand, large datasets are limited by a memory ceiling users cannot see or change. Add a control on that page, next to the back-end choice, for the graphics memory budget in megabytes. It should have an automatic default, and changing it should take effect on the live view.

The Rendering page of RenderControlWindowBase currently builds layout3 with the back-end label and backendBox_ only. backendBox_ is wired to GLGPUIsosurface::selectBackend, and its text comes from languageChange. The view widget now has a setGpuBudgetMB slot. Its declaration says 0 means what the driver reports as free, else 2 GB. Nothing in the base window reaches that slot yet, so the budget stays at whatever the engine picks.

I'll add budgetLabel_ and a QSpinBox budgetBox_ to the same row, after backendBox_, with matching member declarations in the header. The range is 0 to 1 << 20 MB, stepping by 256. Zero is the meaningful "let the engine decide" state, so special value text shows it as "Automatic" rather than "0 MB". The label, suffix and special text go in languageChange with the other translated strings. A spin box fits better than a combo of fixed sizes because budgets vary by card. Connecting valueChanged straight to setGpuBudgetMB keeps the base class free of settings logic. The derived RenderControlWindow restores the saved value and persists changes only when an organization name is set, so persistence belongs there, not here.

One ordering point needs care. If the derived window calls setValue after the base constructor has made the connection, restoring a saved budget also pushes it to the view. That is wanted, and setGpuBudgetMB already handles the case where there is no GL context yet. A test should check that the box exists with its range and shows "Automatic" at 0. It should also check that changing the value reaches the view's budget.